The printer-bed plate stress part is meant to be large along all three axes, and it now feeds a plate benchmark. Nothing yet confirms that it is a valid solid. I want a fast check at a small size that the plate is closed, outward-facing and free of self-crossings. It should also have the expected number of through-holes and the expected extents. Without that, a broken plate could quietly skew the benchmark or the relief tests.

The existing stress-part test checks that each part is a closed, welded, outward solid on the bed that crosses nothing, and reads its genus from the Euler characteristic. The bed plate is new and has none of these checks. At 250 mm it is too big for a unit test, so I build it at 60 mm. That gives 24 cells of 2.5 mm. With a rib pitch of 20 cells there is one interior rib crossing, so one screw hole beside it, plus two holes at each corner inside the rim. That makes nine holes, so I expect an Euler characteristic of 2 − 2·9.

I also check that the manifold is closed and oriented and that the signed volume is positive. The bottom must sit at z = 0 and the top must be exactly 25 mm, the post height, with the ribs and rim below that. The x span should match 60 mm within float tolerance. Self-intersection pairs and folded edges must both be zero. Letters engraved between the ribs only dent the top and should not change the genus. If the corner hole cells at rows 2 and 3 ever merged into one hole, the genus check would catch it.